Merging many mods into one package is slower and uses more memory than it needs to. Today the merge copies every file path into its own entry record. Building the package tree then splits each path into new extension, directory and name strings, so every name gets copied again. A large merge holds these copies for all of its files. The merged package should come out byte-for-byte the same, with paths split exactly as the package reader splits them, but without duplicating names per file.

Today `MergeEntry::path` is an owned `std::string`, and `build_tree` takes its entry vector by value. For each entry it calls `vpk::split_path`, which yields owned ext, dir and name strings. These are moved into `ExtGroup`, `DirGroup` and `TreeFile`. Lookups go through `unordered_map<std::string, ...>` indexes. So each file's text is allocated at least twice, and the map keys add more copies. The paths already live in the opened sources' path buffers, and those buffers stay alive until the package is written. I can therefore make `path`, `name`, `dir` and `ext` into `std::string_view`s and have `build_tree` take a const reference, so the tree points into the entries' paths.

`split_path` returns owned strings, so I need a non-copying split that applies the same rule. It splits the directory at the last "/" and the extension at the last "." of the remainder, and uses " " for any empty part. A literal " " view is fine because it has static storage. The edge cases are a leading dot, a trailing dot, a trailing slash, a leading slash, multiple dots and no separator at all. One test should compare the new split against `vpk::split_path` for each of these.

With views, the maps can be keyed by `string_view`. Entries from one folder usually come in a row, so I also check the previous entry's group before hashing. The main risk is lifetime. In `merge_mods` the tree no longer takes `collected->entries` by move, and the comment there has to say who keeps the text alive. Tests that build paths with `fmt::format` must keep those strings in a local vector. Otherwise the entries would view temporaries that are already destroyed.